A fixed-size window comes back from full screen at the wrong place when the window manager draws a different frame round it than it said it would for that kind of window, for example a thinner frame round a window that cannot be resized. The window should return by the frame that was actually drawn, and a test should be able to play such a manager.

Today WindowGeometry::usualFrame keeps the drawn frame in a plain QMargins, noted_, and treats a null value as "not noted yet". So a frame the manager really drew with zero margins cannot be told apart from one never noted. In that case, and whenever nothing has been noted, the code falls back to frameFor, the manager's general claim for the window type, even when that differs from what it drew. I will make noted_ a std::optional<QMargins>. Then the noted frame wins whenever one has been read, whatever its margins, and frameFor serves only before a reading. shown() resets it to empty, and the header needs <optional>. frameOf already returns nullopt when it has nothing to report, so assigning its result directly keeps "no reading" as empty and lets usualFrame try again on the next call.

To test this I need to put a fake manager in place of the real window system. The Qt-only adapter sits in an anonymous namespace, so I will move it into the header as QtOnlyWindowSystem, which a test can subclass and override frameFor on. That means the header must include QWidget and QWindow for the inline bodies. I will also add useWindowSystem, which windowSystem() honours before its own choice, with nullptr restoring the real one. The test installs a manager claiming 5,24,5,5 and restores the real one with a scope guard. It reloads the form, notes the shown geometry, goes full screen, and expects the window back at the shown geometry, printing where it ended up on failure.